When the program is installed as a tree, with the binary in a bin folder and its modules in ../lib/horolan beside it, the file confinement only lets the run read the binary's own folder. Modules in the installed location then cannot be loaded once confinement is in force. A time zone file named by TZ as a path, or a zone folder named by TZDIR, should also stay readable under confinement. Setting up the rules should no longer change the process-wide umask, and confinement should no longer grant access to /dev/null.

Today GatherFileRules grants read access to the system paths and to the executable's folder. It finds that folder by reading /proc/self/exe and taking std::filesystem::path::parent_path of the result. It sets umask(077) once, calls AddWritableFolder for each writable folder, and restores the mask afterwards. AddWritableFolder calls std::filesystem::create_directories without first checking whether the folder exists, then opens it with O_DIRECTORY | O_NOFOLLOW and adds a rule unless the folder is the root folder. kSystemPaths also lists /dev/null with read and write rights. The run plan relies on calling tzset() before confinement so the zone is loaded early.

The main gap is the modules' folder of an installed tree. If the executable lives in prefix/bin, its modules sit in prefix/lib/horolan. Nothing grants read access there, so module loading fails under Landlock. Swapping umask for the whole process is also a poor fit. It briefly changes state that every thread shares, only to give new folders mode 0700. Passing 0700 to mkdir directly gives the same result, since the umask can only narrow that mode, and it leaves the mask alone. While I am in here, I can drop the std::filesystem and std::string dependencies, which only serve these two small jobs. I will replace them with fixed PATH_MAX buffers and plain syscalls.

I will write AddProgramFolders to cover both folders. It calls readlink into a PATH_MAX buffer but passes a length that leaves room for the "/../lib/horolan" suffix, so appending it can never overflow. It then finds the last slash with memrchr over the returned length, because readlink does not terminate the string. It cuts the path at that slash and adds the folder, then copies in the suffix with its terminator and adds that path too. If readlink fails, finds no slash, or the slash is the first character, nothing is added. That last case would make the executable's folder the root folder. AddPath should already skip paths that do not exist, which matters because many setups have no ../lib/horolan; I want to confirm that on the way through. A path too long for the shortened buffer comes back truncated, so this edge case needs a look.

For writable folders I will open first, and only when that fails call MakeFolders and try again. MakeFolders copies the path (giving up if it fills PATH_MAX) and calls mkdir(…, 0700) on each prefix ending at a slash or at the end of the string. Existing parts simply fail with EEXIST. A trailing slash means one extra mkdir, which is harmless. The opened descriptor then goes into PathHandle through a new constructor that takes an already opened fd. The O_NOFOLLOW and root checks stay as they are.

Other files have to change along with this. /dev/null leaves kSystemPaths, and the header comment listing the system paths has to match. The plan's comment also needs to mention ../lib/horolan. In ConfineRunFor, I will remove the early tzset. In its place the run reads TZ when it is a path, with or without a leading colon, and reads TZDIR. That way a zone file outside /etc and /usr stays reachable whenever the C library opens it, instead of depending on the early load. I still need to check that nothing the run does after confinement opens /dev/null.

Tests should pin down several things. A missing nested writable folder is created, intermediate folders included, with mode 0700. The process umask is the same after GatherFileRules as before. A final symbolic link or the root folder is never granted. A module placed in ../lib/horolan relative to the executable can be read after RestrictFileAccess. A TZ of ":/some/zone" keeps that file readable. An executable placed directly under / adds no program folder.